Automatic mixing always takes the playlist's top track, even when its key clashes with the track already playing. Add an option so that the first playlist track whose key mixes with the playing one is taken instead, when there is one. Separately, the lists can only show their four fixed columns; let users add more columns, each with its width, and have the choice kept across sessions.

The Settings struct holds stored DWORD options such as masterTempoQuality as atomics, and strings such as homeFolder, cdDrive and skin beside initialFolder and columnSizes. There is nothing for a key-compatible pick or for extra list columns. I'll add an atomic int compatibleFirst, default 0, next to masterTempoQuality, under the "CompatibleFirst" name. That puts it beside the other stored DWORDs and away from autoMix, which is never stored. The store's DWORD table needs the entry, and resetToDefaults needs it too. For the columns I'll add a plain std::string addedColumns holding text like "4=120,7=48". TrackList.h's column numbers are the keys. Empty means none.

I'm keeping it as text in Settings rather than a fixed array so the store can read and write it as a string. Parsing into widths goes into a helper beside the column-size code, and a bad entry gives nothing. The "Added Columns" value should only be written once something has been added, and from then on, so an untouched file stays as it was. resetToDefaults must clear the string. In the library, loadNextFromPlaylist moves the first compatible track to the top when the option is on and the other deck has a key. Tests should pin down three cases. With the option on, a track further down that mixes is picked. If nothing mixes, the top track is taken. With the option off, the order holds.